Today the printer simulator for tests is available only by inheriting from the simulator test fixture, which is itself an isolated test. This forces every fixture that needs a simulator into one inheritance chain. The attached-layer fixtures and the printer search fixture then have to override virtual attach and detach steps to get the ordering they need. A fixture that wants a simulator together with some other base, or a library it attaches alongside the simulator, cannot get one cleanly. The simulator setup should be usable on its own and composable into any fixture, while existing simulator tests keep working unchanged.

Right now SimulatorTest derives from IsolatedTest, so one class does three jobs. It takes the time scale for the isolation base. Its constructor turns on KeepRecords. Its SetUp starts the simulator on a socket in its temp folder and saves any old QX_USB_SIM before pointing the variable at that socket. Its TearDown stops the simulator and restores or clears the variable. The printer helpers (AddPrinter, AddScriptedPrinter, AddPrinterWithSorter, Function) are members of that fixture too. Because of this, AttachedLinkTest and anything built on it inherit the whole stack and use virtual Attach and Detach hooks to slot the library in between. The search fixture reaches the simulator only through LoggedLibraryTest.

I'll take the simulator work out of the fixture into a plain class, SimulatorSession. It is not a gtest fixture, and it is non-copyable because it owns a socket, a folder and a saved environment value. SetUp and TearDown become Start and Stop, and the helpers keep their bodies, now as members of the session. The constructor still turns on KeepRecords. Start keeps its ASSERT_TRUE, so a listen failure is still fatal to the running test. One thing to watch: ASSERT inside a void member returns only from Start, so callers should not depend on code after it.

I chose composition over deeper inheritance because the ordering matters. The simulator must run before the library attaches and until after it detaches. A member session with an explicit Start/Stop bracket around library_.Attach/Detach states that directly. That lets AttachedTest take the library as a template parameter instead of virtual hooks. SimulatorTest stays as a thin gtest fixture that owns the isolation and a session and forwards the helpers. Existing tests should therefore compile as they are, but I still need to check that the forwarders' default arguments match the old declarations. I'll also add a const simulator() accessor.

The header, the attached fixtures and the search fixture all change alongside this file. Tests should pin down three things. After Start, QX_USB_SIM equals socketPath(). After Stop, a previously set value comes back, and a variable that was unset before is left unset. Records are kept for hosts' writes. An attached test should also show the simulator is up before the library attaches.